A sender request that cannot be asked about is only refused with a yes or no, so the user never learns why. It should name the reason: a malformed value, hidden, invisible or blank characters, or a domain that is no host name. Users can then fix it.

Today `valid_sender_request` folds every check into one bool. It refuses an empty value, one over `kSenderRequestMaxLength`, one without ".", one that is not UTF-8, one with hidden, invisible or blank characters, and one whose `sender_request_ascii_domain` comes back empty. The caller cannot tell these apart, so any message it shows has to stay vague. I am replacing the bool with a reason: an enum with `none`, `malformed`, `hidden_characters` and `no_host_name`, returned by `sender_request_refusal`. Each check keeps its meaning and only reports which one failed. I prefer this to a set of separate predicates because one call keeps the checks in a single fixed order.

That order matters. Empty or non-UTF-8 values must be `malformed` before the character scan runs, because `any_character` treats a byte that starts no character as hidden. The length and "." checks probably also belong under `malformed`, and the empty ASCII domain under `no_host_name`. Every caller of `valid_sender_request` still needs a look and must compare against `none`. Tests should give each reason one value, including a stray byte, which must come out as `malformed` and not as hidden.